The viewer now has a map, but users have no say over where its tiles come from. Someone who wants a different tile server, their own cache, or no tiles at all (for offline use, or to avoid a provider's terms) has no place to say so. Please add a setting for this in the Preferences dialog, next to the GPX and time settings. The setting should hold a tile address template with zoom, column and row placeholders. Leaving it empty should mean a plain map with no tiles. An address that can't work should be refused with a clear message, not saved.

The Preferences dialog has two group boxes today. One is GPX export and the other is times, with the era, first year and zone. The dialog's accept() refuses to close when ZoneSetting() doesn't recognise the typed zone, and it shows the error through ShowError. Execute() saves the GPX and time preferences once the dialog is accepted. Nothing in the dialog touches the map. The map's tile address probably lives behind MapSettings with TileUrl(), SetTileUrl(), kDefaultTileUrl and IsUsableTileUrl(), but no user interface reaches it.

I'll add a third "Map" group box, placed between the times box and the buttons. It holds a QLineEdit named edtTileUrl, filled from MapSettings::TileUrl(). The placeholder text explains that empty means a plain map. The tooltip explains {z}, {x} and {y} and gives the standard template, so a user can get it back after clearing the field. A public TileUrl() getter returns the trimmed text, so stray spaces never get stored. I'll check the value in accept(), right after the zone check and the same way. An empty value is allowed. Anything else must pass MapSettings::IsUsableTileUrl, and the message says an http or https address with {z}, {x} and {y} is expected. I won't write my own parser here. The settings module already decides what counts as usable, and two rules could drift apart.

In Execute() I call SetTileUrl only when the value actually differs from the stored one. The setter probably does more than store a string, perhaps tell the map to drop its tiles and fetch again. An unchanged OK shouldn't cause that. The header needs a forward declaration of QLineEdit, the member, the getter, and updated doc comments on the class and on accept().

Tests should cover four things. First, the field starts with the stored template. Second, an empty field is accepted and saves an empty template. Third, a template missing a placeholder, or using a scheme other than http or https, keeps the dialog open. Fourth, leading and trailing spaces are trimmed before validation and before saving. I should also check that OK with no edits leaves the stored setting alone.